With a buffer limit set, stochastic placement misbehaves once the limit has flushed the node at the target depth. A new point whose grid cells are already taken at every level above that depth should go below the depth. Instead, it probably piles up in a shallower node that is still open, so that node ends up holding more than one point per cell. Shallow nodes should keep to one point per occupied cell, and overflow should land under the flushed node, whatever order points arrive in and however much memory is buffered.

In `add_point_stochastic`, a point walks down the tree from the root. It takes a free cell if it finds one at a level above the requested depth (2 here). When every cell above is occupied, it is meant to go into the node at the depth, or deeper. With `buffer_limit`, the writer flushes nodes once `buffered_bytes` passes the limit and records them in `flushed_nodes`. My reading is that the overflow branch does not treat a flushed depth-level node as a node to descend below. Instead the point probably ends up in the deepest still-open ancestor, here (1,0,0,0). That node then collects extra points past its one-per-cell sampling, and it may gain an entry in `occupied_cells` or `node_cells` that it should not have.

The fix belongs in the overflow path. When the node at the depth is flushed, the point should go one level further down, to the child under it (3,0,0,0 for points near the origin), like any point in a fully occupied region. It should not fall back upward. Points placed this way are overflow, not sampled cell owners. So they should not add to `occupied_cells` or create a `node_cells` entry for the deeper node. They should still count toward `buffered_bytes` at the same per-point size as sampled points, so the limit keeps working. I also need to check that the greedy walk and `close_writer` handle a node that sits below a flushed node and only receives overflow.

The test has to reach the exact state. One root cell and one level-1 cell hold ten points. The root and (1,0,0,0) take one each and the other eight fill eight level-2 cells. The tenth point crosses 280 bytes and flushes only (2,0,0,0), leaving 60 bytes buffered. Three more points inside the same cells should then leave the root and (1,0,0,0) at one point each and put three in (3,0,0,0). `occupied_cells` should stay at two, with no `node_cells` entry for (3,0,0,0), and 150 bytes buffered. After closing, the file should contain exactly four nodes with 1, 1, 8 and 3 points.